The register's sale view class has grown too large. The quantity key, the quantity sub-entry that edits a line already rung up (digits, clear, cancel), recomputing that line's amount, and folding a repeated item into an earlier identical line are all mixed in with key translation, tenders and adjustments. That makes this correction logic hard to read, review and test on its own. I want it kept as its own unit that owns its own sub-entry bookkeeping. The register must behave exactly as it does today: same refusals, same error messages, same screen updates.

Today CRegSale::QuantityKey decides whether a quantity key starts a sub-entry on a row. It uses the focused row, or the last line if the focus is out of range. A sub-entry can start only when print-each-line is off, no sub-entry is running, there are lines, nothing is keyed, the row reads back as a department line, and the row has neither kCcts nor kClct set. Otherwise the key just sets the unit of the line being built, limited to kQuantityDigits. SubEntryKey feeds digits and the cancel key into SetLineQuantity. SetLineQuantity rewrites the row's unit and price, checks that the lines still fit, replaces them, and refreshes the totals and pane. MergeRepeatedLine adds a repeat onto a matching earlier line when history is hidden. All four work directly on CRegSale's members.

The problem is mostly structural. These functions form one coherent job, correcting and merging lines. Yet their private state, subEntryLine_ and subEntrySaved_, sits on the big class next to everything else. The sibling work already going on (adjustments, tenders, and a shared header for fitsRecord) points the same way. Each concern becomes a small class that holds a reference back to the sale, sale_, and owns only its own state.

I'm moving these four methods into such a class rather than adding free functions or splitting by file alone. Free functions would need the sale passed to every call, and they would leave subEntryLine_ and subEntrySaved_ on CRegSale with nowhere natural to live. A class lets those two fields move with the only code that reads them. The shared state stays on the sale and is reached through sale_: state_.subEntry, lineCount_, entry_, current_, screen_, ReadLine, ReplaceLines, ShowRegError, TotalsFromLines, RefreshPane and WriteLine. The subEntry flag has to stay on state_, because the sale's key dispatch probably checks it to route keys here. The print-each-line setting is now read through the app's ReceiptPrinter() accessor rather than as a member of the app itself. I'll confirm that accessor exposes m_bPrintEachLine.

The bodies should not change beyond the sale_ qualification, and the edge cases must carry over. When the initial SetLineQuantity(0, 3) fails, subEntry must be cleared again. A bad row index or a failed read or replace must clear subEntry and report kErrBadHandle. A next value above the int32 maximum, or a price that amountOf cannot fit, must be refused as kErrDigitLimit with the line left unchanged. Cancel must restore subEntrySaved_ and then close the transaction. A zero quantity must clear the amount cell. MergeRepeatedLine must still treat an added unit below 1 as 1. It must also still match only on identical key, flags, unit price, code and display name, so a non-taxable repeat never lands on a taxable line.

Several other things have to change too. CRegSale has to grant the new class access to its private members, probably as a friend. It needs to own an instance built with a reference to itself. Its dispatch sites for the quantity key, the sub-entry keys and the merge call must forward to that instance. The old declarations and the two sub-entry fields come off CRegSale's header. The new header needs including here, and the build file probably needs the new source registered.

Tests should pin down the existing behaviour. A quantity key on a focused department row starts a sub-entry, and the key code becomes the quantity entry. On a row flagged kCcts or kClct, or with print-each-line on, the key falls back to setting the unit of the line being built. Typed digits build the quantity until the digit limit refuses the next one. Cancel restores the saved quantity. An overflowing quantity times unit price is refused without altering the line. A repeated identical item merges, while one differing only in a flag does not.